The technoStab sequence, like other stabs, can clip harshly at the rare moment when many saws jump together. This puts its peaks into the output limiter and out of line with the rest of the preset set. It should be rounded off and brought back to the shared loudness target. The dubChordSeq preset also sits a little hot and should come down slightly.

Right now technoStab runs its stab through filterAndAmp with cutoff 500, res 0.4, cv 0.5 and keytrack 0.5, and no drive at all. A chord of saws moving at once therefore reaches the output limiter as raw transient peaks. The file header's promise is that four-note chords stay below the limiter while each sound auditions at the common loudness. That promise holds in general but breaks at those peaks. I could just trim the output gain, but that only lowers everything and leaves the spike shape unchanged. A little filter drive, 0.3 to match what houseStab gets, rounds the peaks off at the source. The saturation adds loudness, so the effectsToOutput gain must drop: from -3.5 to -6.5 dB for technoStab. dubChordSeq has no drive change but goes from -4.5 to -5.0 to sit with its neighbours.

The stutter, delay and reverb settings stay as they are, and so does the hold macro. These values are by ear, so the check is ovn_levels. Each touched preset should audition near the shared loudness target, and a dense technoStab chord should stay under the limiter.